The command-line reader cannot be tuned for the line it talks over. Some adapters echo the request back before the reply. Some modules answer slowly. Some lines need a pause between requests. The window's line settings cover these, but the reader has no way to set the reply time-out, the retries, the gap or echo handling, and no way to measure a line before choosing them.

The reader should accept --timeout-ms, --retries, --gap-ms and --echo, each checked against the same ranges the line settings use. It should also accept --line-test with an optional request count, which reports reply times, errors, echo, stray bytes and a suggested time-out, then exits.

The parser works from a table of known options. Each entry has a name and a single takesValue flag. A value arrives either as --name=value or as the next argument. An option that takes a value fails when none follows, and a flag fails when one is attached. Numbers then go through the number helper, which takes a name, a min and max, a target and an error string. There is nothing for the line's timing or echo. That means a pass over an echoing adapter, or over a module slower than the request core's default wait, cannot be set up from the command line.

Three of the new options are ordinary numeric options: --timeout-ms, --retries and --gap-ms. I don't want to write their bounds a second time. The comment should read "in the ranges of line.set", so I take min and max from config::lineNumberField for ReplyTimeout, Retries and Gap, wrapped in a small tuningNumber lambda around number. The help text states 100..60000 ms for the time-out, 0..10 retries and 0..10000 ms for the gap, and these must agree with those fields. The values land in o.tuning, which is a requests::LineTuning. --echo is a plain flag, so o.tuning.echo is true exactly when it was given.

--line-test is the awkward one. It works with no count, but a count may follow as "--line-test 200". The two-state takesValue can't say that. I add a third property, valueOptional, defaulting to false so every existing entry keeps its meaning. When the flag is set and no =value was attached, the parser takes the next argument only if one exists and it does not start with "--". The check that rejects attached values has to skip optional-value options, or "--line-test=200" would be refused. Because --line-test keeps takesValue false, the branch that demands a value never fires for it.

Then come the edge cases. "--line-test --echo" must leave --echo as its own option and give the default count. An explicit "=0" must fail the 1..kLineTestMaxRequests range. A bare "--line-test=" gives an empty value, and I treat that as the default because I only call number when the value is non-empty. A following "-5" does not start with "--", so it is consumed and then rejected by the range check, which is acceptable. When --line-test is present, o.lineTestRequests holds kLineTestDefaultRequests or the parsed count. When it is absent, it stays empty.

Other pieces have to change with this. ReaderOptions needs the tuning and lineTestRequests fields. The acquisition line-test header must supply the default and maximum request counts. Whatever builds the RequestCore should hand it the tuning through setLineTuning, and the reader's main probably needs a path that runs the line test against the first station and exits. The help text gains entries for the five options, with the defaults written out.

A parser test should pin down a table of outcomes. With no options it should give defaults of 500, 0, 0, no echo and no test. It should read all four tunings, including the "--retries=2" form. It should give the default count of 50 both bare and ahead of another option, and accept an explicit count. The error's opening text should cover count 0, time-outs of 99 and 60001, 11 retries, a gap of -1, and "--echo=1". Reader-level tests over a simulated line with echo, leading zeros or slow turnaround would also check that the tuning really reaches the request core.